Restoring some paths of a snapshot back into the live group works poorly today. The version's entries have to go to a destination where they don't already exist, so bringing back a few files means losing or hand-moving newer work. I want restoring paths in place to merge instead. Anything the live group is missing comes back, anything it holds is replaced with the version's copy, and files created since the snapshot stay unless the user explicitly asks for them to go. When they do go, a safety snapshot is taken first. A dry run should report the counts without changing anything.

Right now the set object restores paths through restore_paths, which copies a version's entries to a target directory. The restorer's check_destinations only allows an existing entry when may_exist is set, and it always pushes such entries into a caller's present list. Nothing merges a version into the live group entry by entry. The only full in-place operation is restore_version, which rewrites the whole group after taking a safety version. So a user who wants one directory back either gets every live file overwritten or has to give up on the restore.

I'll add a separate public entry point, merge_paths, with a locked merge_paths_internal counterpart. I won't overload restore_paths. Its target_dir semantics (never replace, copy elsewhere) are different and should stay as they are. Behaviour goes in a small restore_options struct: remove_extra, plus a safety_name used only when something is removed. Results come back in a restore_counts struct with copied, replaced, removed and kept. A plan_only flag lets the command's --dry-run ask the library for exact numbers instead of working them out again itself. The group lock has to be held from the plan through the last change, and every check has to pass before anything is touched. The safety version is created with create_version_locked under a free name (safety_name, then -2, -3 and so on), as restore_version does. It is taken only when the plan removes something. If a later step fails, the group is left partly restored, and the safety version is what recovers it. I'll say that plainly in the comment.

Some edge cases. An empty path list means the whole version, and then the live group's top entries that the version lacks count as extras too. A directory held on both sides is merged rather than replaced. A directory copied in whole counts once. Paths and the safety name are validated up front. check_destinations must accept a null present pointer, because the merge doesn't need that list.

The test should pin down several things. The counts with extras kept (1 copied, 1 replaced, 0 removed, 1 kept) must be identical for a plan and a real merge. A plan must leave the files untouched. With remove_extra the new file goes, but the safety snapshot still holds it. A repeat merge with nothing left to remove must take no safety version.